A few statements in the page-breaking code, and a page lookup helper elsewhere, run past the line length the rest of the code keeps to. They are hard to read in side-by-side views and stand out against the project's formatting style. They should be wrapped to match that style, with no change at all to what the code does.

Four statements are too long. In layOutSegment, the computation of `fewest` takes the larger of `ceil(fewestStretchLines * m_charsPerLine)` and `lines.fewest`. The computation of `lowest` bounds the backward search for a certain break at the larger of `from + 1` and `to - ceil(certainCutSearch * m_charsPerLine)`. In lineContaining, the line index comes from `upper_bound` over `lines.starts`, minus one. In pageIndexAt, `upper_bound` runs over the pages with a comparison lambda on `startChar`. Each sits on a single line well past the width the surrounding code keeps to. I want to break them the way the project's formatter would: put the initializer on its own continuation line after the `=`, and wrap the `lineContaining` return expression at its binary operators. I am not hand-picking break points in a different style.

This is purely cosmetic, so the main risk is changing meaning by accident. The wrapped `lineContaining` return needs the most care, because the trailing `- 1` must still apply to the whole `int(...)` cast result and not end up inside it. The `std::max` operands and the lambda body must stay exactly as they are. No tests need to change, and no new test is needed. The existing pagination and line-lookup tests should pass unchanged. A formatter check over these files should then report nothing. Other overlong lines elsewhere probably deserve the same treatment, and they still need a look.